Creating a raster with huge but non-negative dimensions, such as INT_MAX by INT_MAX, passes the size check because the byte count fits in a 64-bit size_t. The allocation request that follows is so large that sanitizers and valgrind halt the program instead of letting it fail cleanly. Such sizes should be refused up front, so create returns false and the raster stays unallocated.

pixelByteCount rejects negative dimensions, then checks h against maxBytes / 3 / w before multiplying, with maxBytes set to the largest size_t. On 64-bit, INT_MAX × INT_MAX × 3 is under that, so the count is accepted and handed to the allocator. No array can be that big. Sanitizers and valgrind treat a request that large as a fault and stop the program; they do not return a failed allocation we could handle. The fix is to lower the ceiling to the largest ptrdiff_t, the true upper bound on an object's size, and keep the same check-before-multiply form. That is a better fit than catching bad_alloc, because the request must never reach the allocator.

Zero width still skips the division, so empty pictures keep working. A test should call create(INT_MAX, INT_MAX) on an existing raster and expect false and allocated() false. It should then expect a normal create(4, 4) to succeed.